When a file name given to CDiskFile::bOpen contains an embedded zero character, the system sees only the part before the zero. The call then opens or creates a different file than the one named. Such names should fail with an invalid-argument error instead of touching another file.

Today bOpen records the name in m_sNomOuverture. It then computes m_sChemin with sCheminAbsolu and builds the system name with sNomSysteme. A std::wstring can carry an L'\0' in the middle, but the narrow string handed to the system is read only up to its first zero. So "a\0b" quietly names "a", and with a creating mode it could even create or truncate that file. The call has to be refused before the name is converted. Trying to clean or escape the zero would hide the caller's mistake, so refusing is the better choice.

I reject it right after m_sNomOuverture is set. I store the raw name in m_sChemin, because sCheminAbsolu may itself not handle the zero. I report EINVAL through EchecSysteme, so it looks like any other system failure. The message matches what the mode would have attempted: MSG_OUVERTURE_CREATION for CREATE_SI_ABSENT, MSG_CREATION for CREATE_TRONQUE, and MSG_OUVERTURE otherwise. pbCree stays false.

Tests should check three things. A name with an interior zero fails with EINVAL and the mode's message, for each create mode. No file named by the prefix before the zero is created or truncated. Ordinary names still open as before.

Other paths that turn wide names into system names, such as the temporary-file helper that uses sNomSysteme, probably deserve the same look.